Converting a large book holds its body text in memory twice at a few points. The final pass that collapses blank runs builds a full copy. Line breaks in ordinary text go through a temporary string before they reach the body, and the body's first reservation often regrows. Peak memory for big books should drop without any change in the output, and tests should prove the output stays the same.

Right now writeBook passes the balanced body to collapseSpaceRuns, which returns a fresh string, so the whole body exists twice for a moment. appendText likewise copies every text piece into a temporary, straightened when the option asks, before escaping it. The fix is to collapse the body where it stands. Kept runs only move toward the front, by no more than the blanks already dropped, so a memmove-based compaction followed by a resize is enough. For text that contains no '&', I can escape straight into the output and then turn '\r' and '\n' into spaces from the old end onward, because making text XML-safe neither adds nor removes line breaks. Text that has references still gets straightened first, because a reference may stand for a line break that has to survive. I keep the copying forms, since the in-place ones are measured against them.

The test this file gets checks that each in-place form gives exactly what its copying twin gives. The inputs cover empty text, a single blank, runs at the start and end, mixed tabs, spaces and byte 160, CR/LF, and a long run. For straightening, the test tries a start of 0, a start of 2, and a start three bytes past the end of the text, which falls inside the appended line breaks.